When a file is picked in the open or save dialog, the program gets the path exactly as the dialog returns it, and leading or trailing spaces are kept. The path the program receives should have those spaces trimmed. The next dialog should also start from that same trimmed path, so the two always agree.

Right now QtHost::file_dialog takes chosen.front() as it is. It passes that string to QDir::setCurrent through QFileInfo(...).absolutePath() and then returns it as a std::string. Any leading or trailing spaces in the chosen path go straight to the program. The program probably takes the path without those spaces, so what the host returns and what the program then uses can differ. The starting directory for the next dialog is also worked out from the untrimmed string.

I plan to build one trimmed QString, called path, and use it both for setCurrent and for the return value, so they cannot drift apart. I will strip only the space character, one at a time from the front and then from the back. I am not using QString::trimmed(), because that also drops tabs and newlines, and the program may not treat those as spaces. A path made only of spaces ends up empty. The empty-selection case still returns {} before any of this runs. A test should pick a file whose name has spaces at both ends and check that the returned string has no spaces at either end. It should also check that the current directory afterwards matches the trimmed path's directory.